Every line the service logs goes out with the same weight. A missing INI file, a missing data directory, or a failure during initialisation cannot be told apart from routine messages like "Quellor Service started". Operators watching the log need warnings and errors to stand out so they can react.

Today frmMain::OpenSettings logs the fallback to defaults with a plain WriteLog call. HandleStartupError does the same with its "Initialisation: " line. Nothing tells the log target that one is a warning and the other an error. Logging is also being routed to a system log now, and that needs a severity to do anything useful. So I pass LogSeverity::kWarning for the missing INI file and LogSeverity::kError for the initialisation failure. The startup message keeps the default severity. ResolveDataFolder gets the same kWarning treatment for its directory fallback.

Because WriteLog gains a severity parameter, it can no longer be handed directly to CreatePlatform as a one-argument callback. main therefore wraps it in a lambda. The log text itself stays the same. A test should probably check that these messages reach the system log with the right severity, and that the file log lines do not change.